The progress, erasure-method and wipe windows have no shared source for their look. Today the theme namespace covers things like the log view, but gives the dialogs nothing for title-bar height, title colours, window sizes, pane text colours and font sizes, or the picture names for confirm/success/failure icons, radio buttons and the back button. The settings pane's method view, the erase progress window, the wipe window and the two notices should all draw from the same theme. Then they stay consistent with each other and with the main window, and can be adjusted in one place.

The theme namespace holds inline colour functions built with rgb(), such as logHeaderFill, logRowAlternate and logFailText, alongside other appearance values. Nothing in it yet describes the dialog windows: the erase progress window, the wipe window, the system-eraser and free-space notices, and the erasure-method view in the settings pane. Whatever these windows use now probably sits in their own sources, which is how they drift apart. I want one block in the theme for them, following the existing pattern. Colours stay inline functions returning QColor, so no static QColor objects are built at load time. Sizes become inline constexpr qreal or int. Image names become inline const char * const, so they can be passed to whatever loads images by name.

I group the block by role. The title bar gets a 22-point height, a dark-grey title colour and a grey variant for the wipe windows, plus the bg_title_bar image. Each window gets its content size: progress 460×230, notices 480 and 460 wide at 150 high, method view 590×440. Pane texts get headline, message and path colours with their point sizes, and the method view gets heading, name and detail sizes. Last come the confirm, success and fail icons, the radio on/off pictures and the three states of the back button. The radio images are named raidobutton_on and raidobutton_off. The spelling looks odd, but the strings must match the resource names, so I keep them as they are and don't "fix" them here.

The window classes still need changing to read these values in place of their own literals. That work is probably in other files and needs a look. A test should check that each listed image name resolves to an existing resource. It should also check that the windows come out at the stated content sizes, so a later edit to a constant shows up rather than silently clipping a layout.